Tests now get their temporary directories and directory listings from an older shared test helper, under a different namespace, while whole-file reading and writing lives in this header. The wish is for these file helpers to come from one place in the test support code, so the tests have a single, consistent home for them.

At present this header offers only whole-file reads and writes as bytes, plus an existence check. Tests that need a scratch directory or a listing of one still reach into the older helper under vesk::testing, for its TempDir and ListDir, and the renamed byte helpers. I am gathering those here, in vesk::test, as a sorted ListDir and a TempDir class. TempDir creates a fresh directory under the system temporary directory with mkdtemp, named after a kind string that defaults to "test". It resolves its path with fs::canonical, so paths compare plainly even where /tmp is a link, as on macOS, and it removes the whole tree in its destructor, ignoring errors. Copying is deleted so that two objects never remove the same directory.

The callers then need to change. The store tests, the task file tests and the notification test switch to the test:: names and include support/files.h, alongside support/env.h and support/task_lists.h. A useful test checks that an empty fresh directory lists as nothing and that the directory is gone once the object is destroyed.